The COM tests only exercise the fake IDispatch server in process. The exporters can also drive a server that lives in another process, where every call crosses a proxy and stub and is marshalled. None of the dispid, flag, argument, result-kind, exception or string-conversion checks run over that path today, so a marshalling fault would go unnoticed. The behavioural tests should run once in process and once against a local out-of-process server. The tests that depend on exact reference counts should stay in process only, because a proxy's own references make those counts inexact.

Right now every test in this file is a TEST_F on ComTest. Its SetUp creates the application by QX_FAKE_PROGID and calls fake.connect(), so COM loads the fake server into our own process. That covers the dispatch plumbing but not the marshalled path a real Excel-like server takes. The cases I care about here are dispids, invoke flags, named arguments, boolean encoding, result kinds, lent object arguments, conversion failures and GBK/UTF-16 texts. All of them should behave the same whichever way the call travels, so I want them run both ways.

The fixture header is changing. It now has a Transport enum, a shared ComFixture with start(transport), and two subclasses. ComTest stays in process. ComTransportTest is parameterised and calls start(GetParam()). So in this file I switch the transport-neutral tests to TEST_P on ComTransportTest and add one INSTANTIATE_TEST_SUITE_P with InProcess and OutOfProcess. I give the instances readable names so failures say which transport broke. ReferencesAreBalancedAcrossAttachCopyAndRelease keeps TEST_F on ComTest. It asserts exact counts like outstanding() == 1, and a proxy's stub holds references of its own, so that test only means something in process.

I could have duplicated each test with a second fixture, or looped over transports inside each test body. Parameterising keeps a single body per behaviour, and gtest reports each transport separately. The fixture also sets up and tears down the apartment and server once per instance, so references left over by one transport cannot bleed into the other.

Two assertions in EveryRowReachesIDispatchWithItsDispidFlagsAndArguments are in-process assumptions. The first is the per-row check that outstanding() equals 1. Out of process, the server also counts the references held by its stubs, so the baseline is not 1. I capture outstanding() once before the loop and compare each row against that value. That still catches any per-row leak without hard-coding the stub's share. The second is the hasResult check. The standard proxy asks for a result no matter whether our caller passed a result pointer, so a put seen at the server may carry one. I keep that check only under inProcess(). The dispid, flags, named count, DISPID_PROPERTYPUT and argument checks stay for both transports, because they are exactly what marshalling must preserve.

ObjectArgumentsAreLentForTheCallOnly already compares against a captured before value rather than an absolute count, so it should hold out of process as well. I still need to watch whether a proxy releases the lent object's stub promptly enough for that count to settle. ChineseTextsTravelAsUtf16AndComeBackAsGbk still requires code page 936 in both instances. The exception tests in the other file move to ComTransportTest too, so rich error info has to survive the hop.

The tests should pin down a few things. Each transport is instantiated and named. Every row's dispid, flags and arguments arrive intact through the proxy. The per-row reference count returns to its starting value. TearDown's zero-outstanding check holds on both transports. TearDown now checks only after a successful connect and resets fake before uninitialising the apartment. If QX_FAKE_LOCAL_PROGID isn't registered in the prefix, the OutOfProcess instances should fail with the registration message rather than crash.